Glyphs have no single operation to set one kerning pair's value in a given master. Callers need one that creates the pair when it is missing, fills in the other masters sensibly, and drops pairs that become zero when zero-kerning removal is enabled. This keeps multi-master kerning edits consistent.

Today the masters-and-kerning section of GLYPH has ClearMasterKerning for a whole master and RemoveZeroKerningPairs for pairs that are 0 in every master. Nothing edits one pair in one master, so callers probably touch the per-master rows by hand and can leave them inconsistent. I am adding SetKerningPair(r, v, m, all, values), keyed by the right glyph r. For a new pair, the row gets v in master m and 0 elsewhere by default. With `all` set it gets v in every master, and with a `values` array (one entry per master) it takes those for the other masters. For an existing pair, only master m changes.

Removal follows the RemoveZeroKerning option. A 0 deletes the pair only when that option is on and either `all` is set or every other master is already 0. Otherwise a zero in one master would wipe real values in the others. The value 22222 is a sentinel meaning change nothing, so callers can pass a no-op. Tests should cover: new-pair defaults, `all`, `values`, an existing pair changing only master m, removal with the option off and on, and the 22222 no-op.